The web banner shown after login is always laid out and drawn at a fixed size, whatever the size of its place on the table at the current scale. On a small screen, part of the page, such as its picture, can be cut off. The page should be drawn at the real size of the place it shows in, so all of it is visible.

Today QtWebBanner fetches a page and renders it within limits_, but nothing tells it how big the browser's place on the table actually is. The login code only calls Navigate with the banner URL. The fix is for the WebBanner interface to gain a way to receive the view size in table pixels before navigating. OpenBanner passes client.ui.WebBrowser1's Width and Height, which already reflect the table's scale. I take doubles rather than ints so the interface carries the scaled values as they are. The Qt side owns the rounding, through limits_.viewSize.

The Qt implementation rounds with lround and clamps each side to between 1 and 1024. Non-finite values fall back to 1, so a NaN or infinite size cannot give a zero or huge image. NeverLoadingBanner and the headless RecordedBanner need the override too. The recorder keeps the pair it receives. Tests should pin down two things. At scale 0.78125 the banner is told 64.0625 by 62.5 before it navigates. A real page loaded at that size yields a 64 by 63 picture with its image still visible.